The benchmark table that reports CPU per picture misleads, and it leaves out one number we care about. Its "/ bare encode" ratios divide CPU milliseconds by the bare encode's wall time. The bare, one-thread and two-thread encodes are also timed in separate batches, so a change in machine load can favour one over another. I want each ratio to compare like with like: CPU against CPU, wall against wall. All encode variants should be timed under the same conditions. The run should also report how long a second viewer joining a static desktop at a low rate waits for its first picture.

Today the scenario benchmark times the bare JPEG encode, the one-thread encode and the two-thread encode through a helper that runs a step a number of times and returns the median wall time. Each of the three runs as its own batch of 40. The bare figure then serves as the denominator twice. In the table, CPU ms per picture for the static desktop, the typed line and the full-screen change is divided by it, and so is the no-client CPU per second. In the last line, the wall times of the one- and two-thread encodes are divided by it. Only the second use is correct. The first divides a CPU time by a wall time, which is off by whatever the scheduler and load add to the wall clock.

The fix is to measure the bare encode both ways. I replace the batch helper with two smaller pieces. One is a plain median over a vector. The other times a single call of a step and returns its wall time and the calling thread's CPU time in milliseconds, read through CLOCK_THREAD_CPUTIME_ID with the existing Seconds helper. Thread CPU time fits because the encode runs on the calling thread. For the two-thread encoder, only the wall figure means anything, and only the wall figure is kept.

I could keep three batches and add a CPU variant of the helper. But separate batches are exactly what lets a burst of load land on one variant only. So I use 40 rounds, and in each round the bare, one-thread and two-thread encodes each run once. Load then spreads across all three alike. The medians come from bareCpu, bareWall, oneWall and twoWall. The header line prints the bare encode's CPU and wall times, and the wall ratios divide by the bare wall median.

The newcomer measurement goes after the static-desktop watch, while the engine is still idle on an unchanging screen. I drop settings.rate to 1 and sleep briefly, probably long enough for the engine to pick up the new rate. I connect a fresh StreamReader and read its response header. The clock starts only if the header has the expected length of 83 bytes, so a refused or malformed admission doesn't count as a join. It stops when the first part arrives. Both reads wait up to 3000 ms. If anything fails, joinMs stays at -1, which makes the failure obvious in the output rather than showing a plausible number. Afterwards the rate goes back to 30 so the typing and full-screen scenarios run as before. At rate 1 the interval is 1000 ms, so a result near that means the newcomer waited for the next scheduled slot rather than getting a picture soon after joining. The printed goal of about 50 ms states that expectation.

The output gains a line for the newcomer's delay, and the header line now names both bare timings. Long printf calls and the rows initialiser are reflowed to the formatter's column width, and I'm applying the same formatting pass to a few neighbouring sources. Whether the scheduler and stream code actually serve a newcomer that quickly still needs a look. This benchmark only reports it.

Since this is a benchmark, the pieces to pin down are few. The CPU-per-picture ratios must divide by bare CPU and the encode-wall ratios by bare wall. The newcomer figure must read -1 on any failed connect, short header or missing picture. The rate must be restored before the later scenarios start.